The career record names a best game, but when two games have earned the same ranking points the choice between them is not clearly defined. On a tie it should fall to the game with the better best finishing place, and if those are equal, to the game with the larger prizes. A game with any recorded place should beat one with none. That way the career screen gives a sensible, predictable answer.

CareerRecord already totals wins, finals, best places, prizes and points for each game and overall, and bestGame picks the game with the most points. What it does when points are equal needs a look. It probably keeps whichever game it reaches first, so the answer depends on the order of the history rows rather than on anything the player did. I want a fixed order of keys: points first, then best place, then prizes. Points must stay the main key, so a game with 100 points and a 17th place still beats one with 90 points, a win and 900 in prizes.

The trap is the place. A place of 0 means no recorded place, and compared as a plain number 0 would look better than any real finish. So "no place" has to rank below every real place: a 40th must beat a 0 even when the 0 game has more prize money. Lower non-zero places are better. I will cover this with one table-driven test. Each case is a pair of games built through historyRows, with a short reason attached to the failure message. The cases cover points over place, place over prizes, prizes as the last key, and a real place over none.